Writing a chart's JSON takes more time than it should. Each key and each string value passes through several separate writes, and each of those checks the buffer room on its own. Any text that contains the byte 0xC2 also drops into the slow byte-by-byte escaping. That byte begins the degree sign, and the degree sign appears in every position text, so almost every string takes the slow path. I want the common keys and strings, meaning short ones with nothing to escape, to go out in one step. The output must stay byte for byte the same, and real C1 controls must still be escaped.

Right now `Put(std::string_view)` checks whether the piece fits in `m_block`. If it does not, it flushes. If the piece is larger than the whole block, it appends to `m_out` directly. Otherwise it copies with overlapping fixed-size moves, or with `memcpy` for longer pieces. `Key` makes up to four separate calls: `", "`, the quote, `Escaped(key)`, and `"\": "`. `String` makes three. So a plain short key pays the room check about four times, and the escaper scans it as well. On top of that, `MayNeedEscape` counts 0xC2 as a stop byte. That byte leads the two-byte C1 controls, but it also leads harmless characters such as the degree sign. Every position text therefore goes through the escaper even though nothing in it changes.

The filter is the first thing to fix. A C1 control is 0xC2 followed by a byte from 0x80 to 0x9F, so every C1 control has a second byte in that range. Flagging 0x80–0x9F and not 0xC2 still catches every C1 control, and the degree sign (0xC2 0xB0) passes. Other multi-byte characters that use continuation bytes in that range will now be flagged, but that only sends them to the escaper, which is still exact. I'll build a separate `kJsonFilter` from `kJsonStops` and leave `kJsonStops` alone, since the escaper still needs to stop at 0xC2 to look at the next byte. In the word test, the range 0x80–0x9F is exactly the set of bytes whose XOR with 0x80 falls below 0x20. That makes it the same "below a bound" test already used for controls, applied to `w ^ 0x80`. The short-string loop has to read the new table too, so the two paths agree.

For the room check, I'll split `Put` into `Room(n)`, which either returns a pointer with at least n bytes free (flushing first if needed) or returns null when n exceeds the whole block. The copy goes into a static `CopySmall`. Then `Put` becomes room plus copy plus the `m_used` increment. `Key` and `String` can each ask for the total size once and write everything directly. That is `key.size() + 6` for `Key`, which allows for the comma, space, two quotes, colon and space, and `utf8.size() + 2` for `String`. I could have inlined `Put` calls back to back and hoped the compiler merges the checks. It can't, because `Flush` in between keeps each check live.

There are edge cases. When `Key` has no separator it reserves six bytes but writes only four. That is fine, because `m_used` moves by `to - start` and not by the reserved amount. Reserving more room than needed can cause an earlier flush, but it never changes the output. If `Room` returns null because the text plus the bytes written around it is longer than the block, or `MayNeedEscape` is true, the old sequence of `Put` and `Escaped` runs unchanged. `CopySmall` must stay within n bytes for every n, including 0, because an empty key or string reaches it. The state updates in `Key` (`hasMember`, `m_afterKey`) now happen before the writes. Nothing in between reads them, so the order doesn't matter.

Other code that calls `MayNeedEscape` probably expects the new filter semantics. That still needs a look, along with whether `Escaped` itself relies on `MayNeedEscape` as a shortcut before its own scan. It should be correct either way.

Tests should check that output is byte-identical for keys and strings that are empty, 1–7 bytes, 8–16 bytes, and longer than the block. They should also cover texts that contain the degree sign, a real C1 control such as 0xC2 0x85, bytes 0x80–0x9F after other lead bytes, and DEL, quote and backslash. Finally, keys and strings should be placed right at the block's boundary so the flush path inside `Room` runs.